The test helpers each carry their own copy of the "poll until a condition holds or a timeout passes" loop: the progress window, the responder, the system readers, MSI package runs, exec items, the setup runner and the interruption tests. They should share one implementation. The progress tests should also base their waits on the bar's actual timetable rather than on guessed fixed periods.

Right now the progress window header declares its own waitUntil, which polls a std::function every 50 ms until it holds or timeoutMs passes. systemreaders has a near copy named waitFor that polls every 100 ms and defaults to a 60000 ms timeout. Responder, MsiPackage, ExecItems, SetupRunner and the interruption test each hand-roll the same GetTickCount/Sleep loop. I want one shared waiter in support/Deadline.h, taking an optional poll interval, and callers that need 100 ms can pass it. SetupRunner::wait also gets a Deadline object so the job-children wait shares the same time budget as the process wait. Once that lands, the progress window header no longer needs <functional>, and its .cpp picks up waitUntil from Deadline.h. barStaysFor keeps its current behaviour on top of it.

I'm also adding leavesPositionWithinMs, which returns two and a half times ProgressTimetable::restMs for the bar's current position. Tests can then pick a bound that a moving bar will certainly cross. Any remaining callers of systemreaders::waitFor still need to be checked. A test should confirm that leavesPositionWithinMs comes out at 2.5 s near the start of the bar.